After a sales statistics run that groups its results, reopening the statistics dialog and closing it without running a new computation leaves the grouping column hidden in the result still on screen. The grid and the printout then lose that column. Cancelling the dialog should leave the displayed result as it was.

Today TFxstj1::onCompute creates a TFcxxstj1 on the heap, execs it and deletes it, whatever the outcome. Opening the dialog hides GroupingColumn on the grid. So if the user cancels, for example with BitBtn2, the existing result stays open but its grouping column is gone, and printJob().grouping->shown probably follows the grid. I'll record the column's hidden state and whether dataset() is open before exec. On Accepted I return, because the dialog has run its own computation. Otherwise I restore the saved state, but only when a result existed before and is still open. Picking another grouping in the dialog closes the result, and a stale column state must not be pushed onto it. A stack-allocated dialog also drops the manual delete.

Fixing this inside the dialog would need it to know about the caller's grid, so the caller is the simpler place. The test runs statistics with grouping, asserts the column is visible, and drives the modal to click BitBtn2. It then checks that AQxstj1 is still open, the column is still visible, and the print job's grouping is shown.